When a PLY writer is given a texture file name that contains a line break, it writes that name into the header comment as is. The text after the break becomes extra header lines, and the resulting file is malformed or misdescribed. The writer should refuse such a name with a clear error and leave no file behind.

vtkPLYWriterD::WriteData already checks for a missing file name and rejects more than VTK_INT_MAX points before it writes anything. The texture file name, though, goes into a header comment unchecked. A PLY comment ends at the end of its line, so a "\r" or "\n" inside the name ends the comment early. Whatever follows, for example "element vertex 1000", is then read as a real header line. I can't escape the name inside a comment, and quietly stripping the break would write a name different from what the caller asked for. So I reject it up front: std::strpbrk looks for any character of "\r\n" in a non-null TextureFileName. On a match I raise vtkErrorMacro naming the problem, set UnknownError and return.

The check sits beside the other early checks, before any output is opened, so the target file is never created. A null TextureFileName is still accepted. The test sets a name with an embedded newline and should pin down two things: the message mentions "line break", and no file exists afterwards.